Every configuration page sets up its edits by hand, so character sets are duplicated in each constructor and easy to get wrong or forget. Lists also react to the mouse wheel without focus, and each radio button is its own Tab stop. All pages should get the same consistent form behaviour.

Today each page constructor, such as Page11, Page12, Page21, Page22 and SingleCodePage, calls setCharacterSet on its FilterEdits itself, choosing Digits, DialCodes, DialCodesR, DialCodesN or DialCodesRN per control. Nothing sets up wheel handling or radio Tab order, so pages behave inconsistently. I want one protected ConfigPage::prepareForm that each form calls right after setupUi. It applies per-page edit rules keyed by pageId_, guards wheel input on the page's children, and collapses radio groups to one Tab stop. A shared table keyed by page is better than keeping per-constructor calls, because the rules then live in one place and no page can skip them.

The tricky case is SingleCodePage. There the character set depends on whether a callback exists, so the rule table has to tell those page ids apart. prepareForm must run before translate and before setText, so the filters are in place before codes load. A test should check each page's edits get the same character sets as before, plus the wheel and Tab behaviour.